The report messages "Microsoft Excel must be installed to create the report" and "Excel report is completed" have no owner. When another program has the focus, they can open behind the maximised main window, and the report looks like it did nothing. Each message should appear over the screen that asked for the report.

Right now IsExcelInstalled and BringExcelToFront call UnicodeMsgBox with only the text, buttons and icon. The box then attaches to whatever window happens to be active. If no window of ours is active, for example because another program holds the focus, the box can end up behind the maximised main window. UnicodeMsgBox already accepts a title and an owner, and the "report could not be written" message in RunExcelReport already passes its screen that way. So the simplest fix is to give both helpers a QWidget *owner parameter and forward it, with an empty title. I prefer that over looking up the active window inside the helpers, because the active window is exactly the thing that is unreliable here.

Every caller needs updating. RunExcelReport passes its screen. TemplateDownload needs an owner too, and its own callers probably need a look. The header comments should explain why the owner is there. Tests should check the owner on every shown message: in the file-helper test with a plain QWidget, and in the Player List report with the active window cleared. Both paths need covering, the case with no registered program and the case where the program fails to start.